The secondary windows (tip, splash, about, options) still carry names like Load and Unloaded. Those names describe form events, not what the code does. They also play sounds through short aliases instead of the SoundEffect enum itself. I want clear, Qt-style names and one way of naming effects, so the windows read consistently and the aliases can go.

Today TipWindow's constructor calls Load(). Load() sets the window topmost, localises it and fills its controls. The window's close handling ends in Unloaded(), which only calls setOpen(false). The button and checkbox handlers play SoundButton and SoundCheck, which are constexpr aliases for SoundEffect::Button and SoundEffect::Check. I am renaming Load to fillControls and Unloaded to closeFinished, because those say what happens. I am also calling PlaySoundEffect with the enum values directly, so the aliases in the sound header can be removed. I rename rather than wrap, because keeping the old names beside the new ones would leave two ways to say the same thing.

Unloaded is probably a virtual hook on the shared secondary-window base. I still need to check that, since the base declaration and whatever calls it after the shrink-and-close must be renamed too. Otherwise closeFinished won't override anything, and setOpen(false) will silently stop running. SplashWindow, AboutBox and OptionsDialog need the same renames. So do ShowOptionsDialog, the sound test that uses SoundButton, and the key test's dialog construction. Tests should confirm that each window still reports closed after it closes.